When writing audio fails because this build lacks a codec, the error message is inconsistent. The format-check failure does not name the output file. An open failure from a missing codec gives only libsndfile's raw error. Both cases should name the path and clearly say this build cannot write the format.

Today AudioWriter::open fills info and calls sf_format_check. If that rejects the combination, the error reads "cannot write <format> with N channels at R Hz in this build", and the path is not mentioned. If the check passes but sf_open returns null, the error is "cannot write <path>: " followed by sf_strerror. A libsndfile built without a codec probably accepts the format in the check and then fails at open. In that case the user sees a bare library message and no hint that the build is at fault, which seems to be what happens with FLAC on Windows.

I'll start the format-check message with "cannot write <path>:" and reword it to "this build cannot write <format> …". In the sf_open branch, I'll append "(this build cannot write <format>)" unless sf_error reports SF_ERR_SYSTEM. That way ordinary filesystem failures like a missing directory or no permission don't get blamed on the build. The FLAC round-trip test currently searches for "in this build" and needs to search for "this build cannot write FLAC" instead. That phrase works whichever branch produces the error.